Harmonic blocks are checked in two places. Limit planning for voltage harmonics reads each block's L1 channel code itself, subtracts a fixed base and maps the result to a harmonic order. The export columns and the block lookups need that same mapping. The channel code and the order of each block should come from one place, so every consumer sees the same order. A channel code outside the table should mark the record as corrupt everywhere, not only during planning.

Right now PlanHarmonics reads the U16 at block.start + 2 as the L1 channel code and subtracts 10 from it. It rejects the record as corrupt if the result is negative, is at least kHarmonicChannels, or maps through ChannelHarmonicOrder to an index at or past kHarmonicLimitIndexes. HarmonicBlocks already walks every block and checks its size, so the order belongs there. It can read the channel code against a base from VoltageHarmonicChannel or CurrentHarmonicChannel, which gives the current-harmonic records their own base instead of the hard-coded 10. It can return nullopt for a code outside the table and store the order in HarmonicBlockPlace. Copying the channel arithmetic into the export columns would let the two copies drift apart.

PlanHarmonics then keeps only the limits check: an order at or past kHarmonicLimitIndexes is still corrupt, since that depends on the limits tables and not on the file layout. A bad channel code now comes back as a failed HarmonicBlocks call, which the existing !blocks check already reports as Corrupted. Tests should cover these cases. A channel code just below the base or at base + kHarmonicChannels should be corrupt. A valid code should give the expected order in BlockOrders. An order without a limit entry should still fail.